The counting memory test helper cannot tell tests how many blocks are still live. Each test works it out on its own, from mallocs, callocs and frees, and none of them count a realloc of null, which hands out a new block. Tests need one shared live-block count that includes every way a block gets handed out, so leak checks give the right answer.

Today CountingRealloc only bumps reallocs and forwards to std::realloc. Leak checks compute live blocks in several places, each its own way. ExpectFailedMallocsLeakNothing uses mallocs minus frees, which ignores callocs. The image test's local LiveBlocks adds callocs. The engine tests compare mallocs to frees. A realloc with a null block acts like a malloc, and every one of these formulas misses it, so if the engine ever grows a null pointer through realloc, a balanced run would look like it freed more blocks than it was handed. I'll count those in a separate reallocsOfNull field, bumped only when the incoming block is null and the result is non-null. That way a failed realloc isn't counted. Reallocs of an existing block stay out of the count, since they keep the block count the same.

Then I'll expose one CountingMemoryLiveBlocks that sums mallocs, callocs and reallocsOfNull, minus frees. Every caller should use it. The image test's LiveBlocks goes away, and the engine teardown tests change to expecting zero live blocks. The leak loop in ExpectFailedMallocsLeakNothing also switches to it.